Choosing a movie to convert always starts in the user's videos folder and accepts only one file. Someone converting several clips from the same place has to navigate back every time and run the panel once per movie. The panel should let several movies be picked at once. It should reopen in the folder last used, even across launches, and fall back to the videos folder if that folder has since disappeared.

The open panel today keeps a single chosen path in `filename_`. It runs its Qt dialog in `ExistingFile` mode, or `Directory` mode for folder choice, and opens wherever it is told. The controller always passes `NSUserMoviesDirectory()`. Nothing lets a caller ask for several files. User defaults hold only integers, so a folder path cannot be remembered between runs either.

I'll follow the Cocoa shape the header already mirrors. I'll store the choices as an `NSArray` and add `filenames()` and `setAllowsMultipleSelection`. I'll keep `filename()` as the first entry, or empty when nothing was chosen, so existing callers don't change. The multiple flag maps to `ExistingFiles`. Directory mode takes precedence over it, because a folder panel stays single.

A remembered folder can vanish, for example on an unmounted disk. The panel itself should check that the folder exists and fall back to the videos folder, rather than making every caller do it. For persistence I'll add `stringForKey` and `setString` to `NSUserDefaults`, with a missing key giving an empty string and `setString` skipping ignored keys just as `setInteger` does. The controller then derives the folder from the first chosen file and saves it at quit. When more than one file is chosen it probably routes them through the same path as opening files on the application.

Tests should pin down that `filename()` is empty before any choice, the directory fallback, round-tripping a string default, and a missing key reading as empty.